When the editor's settings folder is a link leading out of the game folder, saving the editor configuration quietly does nothing. The author loses settings without knowing why. The refusal should appear in the report log on every save and be shown to the author once per session.

Every place that persists the editor configuration calls g_EditConfig.SaveFile(g_aDataPath[4]) directly, and all but LoadEditConfig's migration ignore the result. That covers the world map dialog on WM_DESTROY here, plus the world event and world chip dialogs, the default stage chooser, the project failure report, ExitApp and LoadEditConfig's migration. When the save is refused because e_data, or the file itself, is a link out of the game folder, nobody hears of it. I'd rather not repeat a check and a message box at each call site. Instead I'll put one SaveEditConfig in the project-loading code that logs through LogLinkOutRefusal on each failure and shows an ErrorBoxText only the first time in a session. A flag cleared by a ProcessResetPart keeps that "once" per session. Each caller, including this dialog's WM_DESTROY, then calls SaveEditConfig and includes project_load.h.

The world map dialog's exit path calls it on every close. So does ExitApp, which means the box must not repeat. The test should link e_data to a folder outside the game folder and call SaveEditConfig, then end the app. It should expect one box, two identical log lines, and the outside file untouched. The existing link test also needs the settings message added to its expected boxes.